The price-list truncation test is slow. It writes a new file to disk for every possible cut length of a sample file and reads each one back, so it costs one file round trip per byte. I want the same guarantee kept: every cut fails as end of file, or as a bad class inside a class description, and keeps the records read so far. I also still want proof that the error names the file, including a file name with non-ASCII letters. Separately, nothing checks what happens when bytes are damaged rather than cut. Damaged input must never escape as anything but an archive error.

Today TruncatedFileFailsClearlyAtEveryLength calls WritePriceListFile once to get the full bytes. It then loops over every length below the full size, writes the prefix to "useknuty.dat" and calls ReadPriceListFile on it. Each iteration checks the cause, checks that error.what() contains the path, and checks that every record read so far matches the sample through StejnyZaznam. The checks are right, but a file write and a file open per byte make the test scale badly as the sample grows. Nearly all of that work repeats the same file-name check.

The loop only needs the archive logic, not the filesystem. So I move it into memory: store the list into a byte string with StorePriceList, then load each prefix with SerializePriceList into into.CenikId and into.materials. For that I want small store-bytes and load-bytes test helpers. I need to check whether they already exist in the test support code and add them if not. The cause check and the record-prefix check stay per length. The path check leaves the loop, because an in-memory archive has no real file name to report.

The file-level guarantee still needs one test. After the loop I write a single cut file through TempDir and load it with ReadPriceListFile. I name it "useknutý.dat" on purpose, so a non-ASCII name has to survive into the message. I cut 20 bytes off the end. I expect that to land inside the last record rather than in a class description, so I assert EndOfFile exactly. I also assert that CenikId equals kLabel and that two materials were kept. That rests on the sample list's layout. It probably has three records with a last one longer than 20 bytes, and I should confirm this against SampleList before relying on it. FAIL() fits better than ADD_FAILURE() here, because nothing after a successful load makes sense.

For damaged bytes I add a second test. For each position I overwrite the byte with 0x00, 0x7f and 0xff, which cover zero, a high ASCII value and all bits set. Those values hit length prefixes, tags and the class bit in interesting ways. Each load either succeeds or throws ArchiveError. Any other std::exception is a failure, reported with the position and value. This catches things like a bogus count leading to an allocation failure or a length error, or a logic_error slipping out of the reader. The test runs three loads per byte, so it only stays cheap because it is in memory.

The many small loads and stores also push me to look at archive I/O cost. Writes currently go straight to the stream on every WriteBytes call. Reads go through BoundedReader::Read for every few bytes. Buffering writes in blocks, with the destructor flushing what is left, and giving the reader an inline fast path for bytes already in its buffer are related improvements I may make alongside. If I do, a test should pin down that bytes left unflushed at destruction still reach the stream.